The simulator command can stand in for a programming station, but the chip in its socket never changes. Once its NVDS area is written, the same chip stays there forever. That makes it useless for showing the new production-line station board, which has to watch an operator take a finished chip out and put a fresh one in. I want an opt-in `--swap-ms N` option on the sim command. With it, a chip that has been programmed and then left alone for N ms is removed, and a blank one goes in N ms later. Without the option, nothing should change.

Today `RunSim` sets the crystal, blocks the signals, starts serving and prints the slave path. It then loops on `sigtimedwait` with a 100 ms timeout, checking only whether the line hung up. The simulated link now has `TakeOut`, `PutIn` and `Absent`, which model the chip leaving its socket while the pty stays open. Nothing in the command drives them yet, so I need something in that loop to play the operator.

I'll put this in a small `ChipSwapper` object that the loop ticks on each pass. I could have hooked it into the link's serving thread, or keyed it to particular protocol frames. Watching the flash from outside is simpler, because it doesn't depend on how the host programs the chip, and it keeps the demo behaviour out of `CSimLink`. On each tick, if the chip is absent and the period has passed, I put a fresh one in and forget the old snapshot. If a chip is present, I copy the first `NVDS_IMAGE_SIZE` bytes of `Flash()`. If they differ from the last snapshot, I store them and restart the clock. If they are unchanged for the whole period, I take the chip out. I only treat the area as programmed when its first byte is not 0xFF. That check looks at a single byte, so an area whose first byte is still erased counts as blank. A fresh chip that nobody programs is therefore never pulled. Because ticks come from the 100 ms wait, the timing is only approximate.

On edge cases: a period of 0 or less returns at once, so the default run behaves as before. The snapshot starts out empty, so the first tick always records the area and starts the clock instead of swapping straight away. Clearing the snapshot on `PutIn` does the same for each new chip. The slice assumes the flash is at least `NVDS_IMAGE_SIZE` bytes, which is probably always true, but I should confirm it. The option is read into a `shared_ptr<int>` like the others, because the callback and the `ctx.run` lambda outlive the parse. `CLI::NonNegativeNumber` rejects negative values. I also need `<vector>`.

A test should use a short period and pin down four things. First, a programmed chip reports `Absent()` after roughly one period with no writes. Second, a fresh chip is present again about one period after that, with its NVDS area erased. Third, an erased chip is never taken out. Fourth, `--swap-ms 0` never swaps anything. It is also worth checking that writing again before the period runs out restarts the clock rather than triggering a removal.